On a generated ring, the target is still the last router of the chain, which sits one hop from R0 over the closing link. Ring tests therefore never exercise a long path or a choice between the two directions. The ring target should be the router opposite R0, equally far round either way.

Today the ring branch of Generate saves net.target and net.targetRouter before it adds the closing link and puts them back afterwards. The target therefore stays R(n-1)'s address towards R(n-2). Once the ring is closed, that router is R0's direct neighbour, so traceroute reaches it in a single hop. I want the target to be router n/2 instead. It is entered by link n/2 - 1, and its address there is the second host of that link's /30, which follows the link-to-address scheme 10.(link/64).(link%64*4).2. For even n the two ways round are then the same length. For odd n, n/2 rounds down, so one way is a hop shorter. I compute the target directly rather than reading back whatever the last Link call left behind, because that would always be the closing link. I also make closing the ring depend on n > 2. With two routers, a closing link would probably just repeat link 0 between the same pair.

The test for the 1000-router ring that traces the short way round relies on net.target being R999's chain address. It has to name 10.15.152.2 itself. The header comment describing target also needs updating. A new test should pin down that the ring's net.target belongs to router n/2 and is reached in n/2 hops.